The window tests check too little of what people actually see, and they depend on the machine they run on. Meeting applications running locally can end up in the picker, and the ElevenLabs part of the settings talks to the real service. Coverage is also moving out of the unit tests for window texts into the window tests, so these need to check what is on screen:

- the Linux virtual-microphone wording
- the settings sheet notes, and that the sheet is fresh each time it opens
- the send and preview buttons, which should only be enabled with a real English answer
- the ElevenLabs connect, forget and use-voice buttons
- the guide rows
- that a silent Zoom client is chosen at start-up

The size check should also cover the whole frame and its position, not just the inner height and width.

Today `launch` builds the app straight from `ProductionServices::make()`. That means the capture service sees whatever sound clients exist on the test machine, and the ElevenLabs client points at its real base address. Neither is acceptable if I want to assert which application is picked at start-up or drive the connect flow. Instead I take the production services and replace two of them. `services.capture` becomes a `SystemAudioCapture` given an empty string and a path inside the temporary work folder where nothing exists, which probably keeps real local processes from being matched. `services.elevenLabs` becomes an `ElevenLabsClient` aimed at the local `QHttpServer`. That server already fakes the relay, so it can also answer `/v2/voices` with a single voice, "Mina". I record `relayAddress` in `initTestCase` right after `listen`, so every launch can use it.

Swapping services is better than adding more environment variables like `RLY_RELAY_URL`. `AppServices` already exposes these members, and it keeps the production wiring untouched.

The size assertion currently compares `height()` against the available height minus 20 and `width()` against three quarters of that. That checks the client area only. The intent is that the whole frame, title bar included, is sized and placed, so I compare `frameGeometry()` to a rect offset by 40 and 10 from the available area's origin. Without a window manager the frame is the window itself, so this still holds in the headless runs.

Several unit checks are leaving the window-texts test: the phase colours, `hasEnglishAnswer`, and the fresh-idle step row. Their behaviour has to be pinned down where it is visible. The window tests now cover the following:
- **Send buttons:** I set the English editor to whitespace, then empty, then the real reply. Both `sendButton` and `previewButton` must be enabled only for the real reply.
- **Step 3:** it also needs `koreanTranslationText` equal to the Korean question, and a visible `listenButton`.
- **Virtual microphone:** the setup on step 1 must show the exact Korean notice title, detail, action and command lead, plus the `meetingMicFix` line. This assumes the test sound server has no virtual microphone.

For the settings sheet, I check the microphone, voice and ElevenLabs group notes, and that the app picker stays at most 200 wide. The important edge case is state that survives a close. I press copy, see "복사했어요", close the sheet, and wait on a `QPointer` until the old setup object is destroyed. After reopening, the button must read "복사" again.

The ElevenLabs test goes through the whole flow:
- "연결" stays disabled for an empty or whitespace-only key.
- It enables for a real key.
- Clicking it against the fake voices route eventually shows "키 삭제" and hides "연결".
- "이 목소리 쓰기" enables once a voice is chosen, and disables when the voice is cleared.
- Forgetting the key brings back a disabled "연결".

I give the network waits generous timeouts.

For the guide, I build the expected text from `guideBlocks()`, keeping only heading and line kinds. I also assert that the shipped guide starts with a title block and contains the step-one heading and the support address. The rows under `guideRows` must then match that list exactly, so the title is the only row left out.

Finally, the capture layer now lists clients that play nothing. So I start an `audiotest::silentClient` named "Zoom Workplace" before launching. The model should select its process ID, the picker title should read its name, and `listenButton` should be enabled.